The source files are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Short function bodies and short if statements are squeezed onto one line in some places and spread out in others. Brace-initialised arrays are wrapped in different ways from one file to the next. Reading and diffing the code is harder than it needs to be, and every edit risks unrelated reflow noise. The whole tree, including the terminal presenter, should follow one formatting style consistently, with no change to what the program does.

The terminal presenter currently puts several one-statement functions on a single line: `MoveTo`, the destructor that calls `Restore`, and `Beep`. Other functions in the same file and project put their bodies on lines of their own. The signature of `Frame` and the `tooSmall_` condition in `Present` run well past the width used elsewhere. The wrapping of the `trueColor` assignment splits the expression at the `=` instead of at the logical `&&`. None of this is wrong in behaviour, but it makes the file read differently from its neighbours.

The same drift shows up across the project. The text screen has one-line nested loops in `InsertLine`, `DeleteLine` and `ScrollUp`. The framed-window helper chains `if`/`else if` statements, each with its body on the same line. Several string arrays, such as the weekday and month names and the status values, are laid out by hand in different shapes. So the formatting has simply not been applied uniformly. I would rather reformat everything in one pass with the formatter than fix files by hand. A hand pass would leave the next edit to reintroduce the differences. One mechanical pass keeps the rule enforceable.

The edge cases are about making sure the pass is purely cosmetic. Escape strings like the clear-screen sequence and the cursor-move format have to come through byte for byte. The comment about disabling automatic wrap stays where it is. The reflowed boolean in the constructor must keep the same grouping, so that the `truecolor` or `24bit` check is still guarded by the null test on `COLORTERM`. Where a bare `if` body moves to its own line, as with `tooSmall_ = true`, there must still be exactly one statement under it. I also need to check the other files that change at the same pass: the log-line builders, the hang-up line, the who-is-here listing and the stats screen.

Nothing outside formatting should change. I'll probably want a CI or pre-commit format check, so that the layout stays put. For testing, the existing suites for the presenter's `Frame` output, `TextScreen` row text and the generated log and hang-up lines should pass unchanged. Those tests are what pins down that the reformat altered no behaviour.